In the HPGL-to-DXF converter, the pen-down, plot-absolute and plot-relative commands each carry their own copy of the rule "if the pen position is not yet known, take the first coordinate pair as the starting position." The copies already differ in whether that pair uses up the command's pair budget. I want the rule kept in one place so the commands cannot drift further apart, with today's conversion output unchanged.

Today penDown, plotAbsolute and plotRelative each run the same block. When penPos_ is unknown and moreParameters() is true, they read a TextPoint with readPair, return early if it cannot be read, and set penPos_ to it. penDown and plotRelative also decrement budget, but plotAbsolute does not. After that block, penDown always calls drawPairs, and the two plot commands call drawPairs or movePairs depending on penIsDown_. I will move the block into one member, startAtFirstPair. It takes budget by reference and a `counted` flag, and returns false only when the pair is unreadable, so each caller keeps its own early return.

A shared helper that always decrements would be tidier, but it would quietly change how many pairs PA processes. So I keep the difference as an explicit argument: true for PD and PR, false for PA. The declaration in the class header needs a short comment explaining this. A test should pin down the pair counts. PD and PR with an unknown position should take one more pair from the budget than PA. An unreadable first pair should still stop the command without drawing.